Repeated patterns such as hatching, checkerboards or dotted fills can only be drawn today by emitting one command per copy, which bloats display lists. Back ends also cannot render the picture once and repeat its pixels. I want a way to draw a small picture repeated across an area, drawn once per scale and repeated from a whole device pixel so copies line up crisply.

The DrawCommand variant currently offers Save, Restore, Concat, clips, Fill, Stroke, Text, DrawImage and the group commands, and none of them can express repetition. A pattern is therefore spelled out copy by copy, and no back end can see that the copies are identical. I'm adding a command that holds a shared, immutable DisplayList as the tile, a period and an area. The first copy sits at the area's top-left. The tile must stay within its period, and two commands whose tiles share an address draw the same picture, so a back end can cache the rasterised tile by pointer. That needs a forward declaration of DisplayList ahead of the draw structs. A DrawImage of a pre-rendered bitmap would lose the resolution independence I get from recording the tile as vector commands.

Because back ends snap the pattern's origin to a whole device pixel, the drawn pixels can shift by up to half a device pixel, which is less than a point. So groupContentBounds should grow the area by one point on each side. Every place that visits the variant probably needs a new case, including each back end, and those still need a look. A test should check that a group's content bounds include that one-point margin, and that reusing one tile pointer gives identical output.